Two things go wrong today. Switching the PTT control to another port can leave a transceiver that is keyed by command still transmitting. Loading the contact list while "All Call" is down moves the group and addressee off their first items, so an all-call message could go out keyed for a group. Both should be fixed.

The file is the header of DialogLink, the Qt-side implementation of the TMainWindowLink interface. The settings form and the contact-list form reach the main window through that interface. Neither form can currently ask it two things. First, it cannot release the transmitter before CbPTTControlChange closes the serial port, and a transceiver keyed by command stays on the air when its port closes. Second, when LoadFile restores the Group and For selections from the ini file, it cannot tell whether the All Call button is down.

I am adding two pure virtuals to the interface rather than having the forms reach into widgets directly. This keeps them testable against the fakes. ReleaseTransmitter calls Form.Transmit().SetPTT(false). AllCallDown reads BtnAllCall->isChecked(). DialogLink's header only needs the two override declarations. RecordingLink and FakeMainWindowLink need stubs, and the fake gets a settable AllCall flag. Tests should check that with All Call down, LoadFile leaves Group and For at index 0 while CallSign is still restored. They should also check that SavedAddressing keeps the stored indices rather than the held zeros.